Reading warnings about malformed input are built in a fixed 512-byte buffer. With a long input file name, the line is cut short, so the line and column or the explanation of what the reading does next can be lost. Every warning should come out whole, on one line, however long or odd the file name is.

Today ReadingWarning formats into `char text_[512]` with snprintf. It keeps `length_`, clamps it when the output is truncated, and overwrites the last byte with a newline so the message is still one line. The label is a file name the user gives, so a long path is enough to push the position, the "what" and the "meaning" past the end, and they are silently dropped. Making the array larger only moves the limit, so I am replacing it with a `std::string` and building the line by appending pieces. That means `length_` goes away, and text() simply returns a view of the string.

The label must still produce a single line. Callers should pass it already escaped the way quoteForMessage does, and the constructor comment will say so. The caller sites probably need a look to confirm they escape it. kNameSize stays for the short phrases. Tests should pin two things: a warning with a very long label still ends with the line:column, the meaning and a newline, and when position.line is 0 the position is left out.